Today the raw, .prg, assembly, Verilog .mem, Intel HEX and S-record readers all refuse anything past 2048 bytes, which is 256 glyphs of 8 rows. Fonts with taller glyphs or more than 256 glyphs cannot be brought in through these formats: they are refused, or, for .prg files, silently cut down. The 8-row readers should keep their present limit. Alongside them there should be a way to read the same formats up to the largest set the store can hold, 512 glyphs of 8 x 32. The refusal messages should state whichever limit applies.

In this file, RawRows refuses an empty input and anything over StoreBytes, with a message that hard-codes "at most 2048 (256 glyphs)". AfterLoadAddress drops the two-byte load address, cuts what follows to StoreBytes so that a file holding both of the machine's sets still reads, and passes the rest to RawRows. DecodeRaw goes through RawRows, and DecodeC64 and DecodePrg go through both helpers, so 2048 bytes is the limit for every one of them. The need is a second, larger limit for sets of other shapes. MostSetBytes is the bound for those, and by the messages it means 512 glyphs of 8 x 32.

I could raise StoreBytes itself, but then the 8-row decoders would accept 16 KB files whose glyphs they can only read as 8 rows, and a 4096-byte .prg would no longer be cut to its first set. Instead I give both helpers a `most` parameter that defaults to StoreBytes. That leaves the existing callers unchanged, and I add DecodeRawBytes and DecodePrgBytes, which pass MostSetBytes. The refusal message builds its number from `most`. It names "(256 glyphs)" when `most` is StoreBytes and "(512 glyphs of 8 x 32)" otherwise. That is right only while MostSetBytes is the sole other limit, which is worth a comment. The .64c reader gets no bytes variant. The assembly, .mem, Intel HEX and S-record readers need the same split: a private worker that takes `most`, with thin public wrappers around it. The .mem address message also needs its last address in hex, computed from `most - 1`. The new functions need declarations in the formats header, and probably a place wherever readers are picked by shape.

Tests should check that DecodeRaw still refuses 2049 bytes with the 2048 text, while DecodeRawBytes accepts exactly MostSetBytes bytes and refuses one more with the 8 x 32 wording. For DecodePrgBytes, a file whose data runs past MostSetBytes should be cut to that size rather than refused.